Answers from the instrument are decoded too trustingly. When an answer holds fewer registers than were asked for, the two CRC bytes are read as if they were a register. A temperature channel then shows a made-up value where it should stay blank. An exception answer (function code with 80 hex set) is decoded as if it carried data, so a field gets a value derived from the checksum, and the monitor only echoes the bytes. Missing registers should leave their fields blank. A refusal should change no field and be named under its echo with its exception code and standard meaning.

Today `registerAt` and `byteAt` check a position only against `frame.size()`. Anything before the end of the frame counts as data, and that includes the CRC. Take an answer to the read of all channels (request 26) that carries one register: the first channel gets 25.3, and the second gets the CRC read as a signed register. The current test pins this down by computing `crcAsRegister` and expecting its `temperatureText`. An exception frame like 01 83 02 goes through the same decoder at the same fixed positions, so PT_T1 shows a temperature built from the CRC. For a list field, the CRC's high byte can select an entry.

There are two separate faults. The first is the bound on where registers end. It should be the smaller of two positions: the CRC start, and the first register position plus the byte count at position 2. If the frame is too short to hold a byte count at all, the bound is the CRC start. I keep partial decoding instead of rejecting any frame whose byte count disagrees with the request. A byte count below the frame length should still fill what it covers. A byte count that promises 20 bytes when only 19 arrived should still fill nine channels. If the bound lives in `registerAt` and `byteAt`, every decoder picks it up without being touched one by one.

The second fault is refusals. I check the exception flag once in `ParseResponse`, after the CRC check and before `decode`. That is simpler than teaching each per-request decoder about refusals. When the flag is set I skip decoding. The fields the request blanked stay blank. After the echo I append a line of the form "异常应答: 异常码 02 (illegal data address)": the code is in hex and the name comes from a modbus exception-name lookup. I still need to confirm which helper provides that name, and that it says "unknown exception" for codes like 7F. If a refusal is too short to hold a code, it is only echoed. This applies to a refused write (0x86) as well as a refused read.

Edge cases I want covered:
- A frame of only station and function before the CRC. The byte-count position falls in the CRC, so nothing is decoded.
- A byte count of one under channel one. The register's low byte lies beyond the count.
- A full byte count with one byte missing, both under channel one and under all channels.
- An answer from a station other than 01. It still decodes, so a decode row for station 0x11 keeps that visible.

For the exception rows, I pick stations whose CRC high byte, if read as byte 4, would name a real list entry. That way input type, baud, stop bits and parity prove they stay unselected, not unchanged by luck.

Other things have to follow. The console-and-simulator test for a refused value now expects the exception line after the received lines. Separately, `SendHexCommand` should not echo a send if the port closed during the write, since nothing went out.

The tests become two parameterised tables. The short-answer table blanks all ten channels and states exactly which channels fill. It also checks that the monitor ends with the echo. The exception table blanks the relevant text or list field, checks it stays blank and that every channel stays blank, and compares the whole monitor text: the initial text, the echo, then the named line. One plain test covers an exception without its code: it is echoed and nothing follows.